The measurement engine class is still too large. Two areas live directly on it: the engine's own reports (first open, session start, app and OS updates, stored campaigns, the "_npa" ad-personalization property) and the user-property store together with identity recovery and the wipe-out. Their state and private methods are mixed in with everything else. Other areas of the engine have already been moved into parts of their own, each built with a narrow view of the engine. These two should be split out the same way, with no change in behaviour, so that each can be read, tested and reasoned about on its own.

Today the engine header declares a block of report methods on APMMeasurement. These are updateConsentSettingsUtilWithRemoteConfig, setPersonalizedAdsUserPropertyOnWorkerQueue, reportFirstOpenOnWorkerQueue, reportSessionStartOnWorkerQueueWithTimestamp, removeSessionUserPropertiesOnWorkerQueue, the update and campaign reports, timestampMillisRoundedUpToNextHour and isVersionSameAsOriginalVersion. Their state sits in a nested ReportState struct held in m_reports. That struct carries previousVODAppID, an atomic foundAdPersonalizationPlistFlag that is also set from the analytics queue, and shouldUpdateNPAUserProperty. The engine exposes that last flag through shouldUpdateNPAUserProperty and setShouldUpdateNPAUserProperty. A second block holds the user-state work. It covers recoverIdentityFromDatabaseOnWorkerQueue, wipeoutAnalyticsDataAndResetComponents, the set and remove user-attribute calls, setUserPropertyInDatabaseOnWorkerQueue with its per-origin limit, firstOpenTimestamp, the last-advertising-ID-reset property, hasUserPropertyUserIDOnWorkerQueue and shouldAllowAdNetworkRegistration.

These are the last large areas that never got the treatment the event road, bundler, uploader, TCF consent and session reporting already have. Each of those is a class built with a narrow engine view declared in APMMeasurementParts.cpp. I follow the same pattern rather than just moving methods into another .cpp of the engine. A separate file would shrink the sources, but it would keep private access to everything, and the point is to narrow what each part can touch.

I add two classes, APMEngineReports and APMUserState, held as m_reports and m_userState. They get two nested view declarations, ReportsEngine and UserStateEngine, next to the others. I reuse the name m_reports so existing mentions still read naturally. The old struct and its accessors on the engine go away. The NPA flag now lives behind accessors on the reports object. The bundler view calls those accessors, and calls into the user state to set a property in the database. The config fetcher view and the event road view forward to m_reports or m_userState instead of to the engine's own methods. Start-up does the same: it calls m_reports for the "_npa" property and first open, and m_userState for identity recovery and the wipe-out.

Member order matters. The new members come after m_tcfConsent and the other parts in the class, so they are constructed after what their views might read. I still need to check that neither constructor touches a component that is not yet set. Until start-up, the components are probably null.

Coupling between the two new parts needs care. setUserPropertyInDatabaseOnWorkerQueue feeds "_npa" values into updateAdPersonalizationConsentFromNPAValue, which lives with the reports. So the user-state view must reach the reports through the engine rather than holding a direct reference. The atomic flag set from the analytics queue must stay atomic in its new home. The engine keeps its user-property entry points, session ID, reset and purchases in APMMeasurementUserState.cpp, and the "_npa" value and session reporter entry points in APMMeasurementReports.cpp. The header comment and file map need updating to match.

Tests go through APMMeasurementTestAccess. Any accessors there that called the removed engine methods must be redirected, and I need to check each one. Behaviour should not move, so the existing tests should pass unchanged. They should pin down three things: the NPA flag is cleared after the bundler applies it, the per-origin and public user-property limits still reject at the limit, and a changed "_id" still resets the session stitching token and deletes "_lair".